On the customer's pH map, the one with the class column, the Status cell holds the pH result plus the record's destinations. That can run to about a hundred characters, and today it is cut off at its fixed row height. The whole status should print, with the row growing down to fit, so each half-carcass reads the same as the chamber totals it is counted under.

colunas(bool classe) builds the columns "Lote", "Seq.", optionally "CL.", "SISBOV", "pH" and "Status". Status is a plain column 11 wide with the class column and 9 without, and it does not stretch. In the customer variant, the one with classe true, the status joins the pH result and the destinations, so a long list has nowhere to go and is lost. I want that column to stretch and grow down its row. I am tying .stretch to classe instead of setting it everywhere because version 2's status is only a short code, and a stretching column there would change nothing useful. The widths stay as they are. The comment above colunas needs to say why the customer's status grows.

The test should go through every page of the customer report. For each half's row, it reads the lines printed in the Status column between that row's top and the next row's top, joins them, and checks the result against the chamber totals' status texts. It should also pin the count of halves, 11, so rows that silently vanish would be caught.